A single caller who places calls one after another to the echo service gets refused after a few. Calls that have already ended still count against that address's limit on dialogs until they are cleaned up. Finished calls should not block new ones from the same address, so repeated dialling keeps working.

Today DialogsWith counts every entry in m_calls whose address matches the peer, and that includes calls marked ended. HandleOpening turns away a new call when that count reaches kMaxDialogsPerAddress, or when m_calls.size() has reached kMaxDialogs. Ended calls stay in the map until their forgetAt time so the service can still answer stragglers. That means a caller who hangs up and redials quickly runs into the per-address cap with no live calls at all. I could shorten the linger time, but that would weaken the straggler handling. Instead I'll skip ended entries in DialogsWith. For the global cap, when the table is full I'll evict the ended entry with the earliest forgetAt before the check. Live calls are never evicted, so if the table is full of live calls the new call is still refused.

The test should pin down the per-address case directly. It places more calls in sequence from one endpoint than one address may hold at once, using zero answer delay. Each call must be answered and hung up cleanly before the next one starts.